Today a Mesh accepts a null primitive, a null bone or a null light without complaint. Each one then fails much later, somewhere inside a draw or a bound computation, far from the mistake. Adding any of them should fail at once with a clear message that names the mesh. The mesh should be left unchanged and still usable afterwards, the same way linking already refuses a null parent.

Mesh::addPrimitive, addBone and addLight store whatever pointer they are handed. A null entry probably sits there until drawing, shader collection or computeBound dereferences it, so the failure surfaces well away from the caller. Elsewhere the same cleanup is happening. LightSorter refuses a null light, and Pipe and PipeSetup refuse a missing setup or context, each through lang::throwError with a formatted lang::Exception. I'll follow that pattern in Mesh. The check runs before anything is stored, so nothing partial is left behind. The messages read "Cannot add a null primitive to mesh \"box\"" and the same for bone and light, with the mesh's name quoted. For addBone the refusal has to come before the bind matrix is recorded, so the two lists stay in step.

The test drives all three calls through vxtest::expectFailures and checks the exact messages. It then checks that primitives(), bones() and lights() are still zero. To show the mesh is intact, it adds a real primitive, computes the bound and draws, then checks that the shader received WORLDTM.